A results task that fails, for instance by running out of memory, while its model is still being simulated can have that failure overwritten when the simulation finishes. The run should then end with that failure, and the model should not be delivered. Tests also need a way to make such a task fail.

Today `buildResults` posts tasks that call `builder->runTask`. If one throws, `fail` records the failure and sets the slot to Failed. But `simulate` then assigns Simulated or Cancelled unconditionally, so a model that is still running wipes out the Failed state. `shareFinished` checks `state == Simulated` separately from its decrement. `slot.failure` is written without a lock, while the run and a task may both fail at once. I'll make each state move in `simulate` and `shareFinished` a compare-exchange from the expected state, so a failure that is already recorded stays. I'll also keep only the first failure, under a per-slot mutex.

To test this, I need a way to make a results task throw on demand. I'll add a protected virtual hook in this header, called with the builder, model index and task, whose default just runs the task. The destructor becomes virtual because tests will subclass `ModelRunner`. A forward declaration of `ResultsBuilder` is enough here. A virtual hook keeps `Settings` free of test-only callbacks. The test should run several seeds and thread counts and have one model's tasks throw `bad_alloc`. It should then check that `run` rethrows it, that only the models before the failing one are delivered, and that the failing model is not computed.